The test suite for the device image and transfer frame has grown scattered. One behaviour is split across several small tests, and near-identical checks are copied from test to test with only the input step and the expected bytes changed. The duration/on-bit encoding checks are the plainest case. The suite should be tighter: related checks gathered in one place, duplication folded into a single table of cases, and every assertion about encoded bytes kept exactly as it is. Coverage must not drop. The exact frame and image bytes are the contract with the device.

Today the transfer frame tests have one test for the worked example and a separate test, EmptyProgramWithAndWithoutStartup, for the empty program with and without startup. The empty-program test is only two lines: a frame of 0x55, 0x01, 0x00, 0x01 without startup and 0x55, 0x01, 0x80, 0x81 with it. I can fold those two expectations into WorkedExampleByteForByte. The assertions stay byte-for-byte the same, and they sit with the other whole-frame checks they belong to.

The device image tests have two tests with the same structure. OnBitSharesBit23WithTheDuration builds a one-interval program at 38:50:10:07, which is 8,388,607 ticks, the longest interval that leaves bit 23 free. It checks the three bytes after the two-byte header for the on and off versions. DurationKeepsOnlyItsLowest24Bits does the same with 99:99:99, which is 21,746,340 ticks or 0x014BD2A4, and expects 0x4B 0xD2 0xA4 for off and 0xCB 0xD2 0xA4 for on. Both tests build an image from one step in timer 0 and compare image.begin() + 2 to the end against a three-byte word. That is a table of four cases written out four times.

I'll merge them into one test named for both behaviours, with a small local array of step and expected word, and loop over it with EXPECT_EQ. EXPECT_EQ rather than ASSERT keeps every case reported when one fails. I'm choosing a local anonymous struct array over a parameterised gtest fixture, because four rows don't justify fixture boilerplate. I'll keep the comment with both tick counts, since the expected bytes mean nothing without them. The four expected words stay exactly as they are now. The one thing I lose is per-case failure names, so the loop message should make clear which step failed, or the step values will have to appear in the output.

The same kind of consolidation is happening in the device-limits and interval/program-chain tests elsewhere, so this file should follow the same style. I should check that the header-count test and ProgramByteCountsBlocksModulo256 don't also assert the on/off word bytes for these cases. If they did, that would be duplication I'd want to know about, though it's harmless.

What the tests must still pin down is the following. The on bit lands in bit 23, shared with the duration, not in a separate field. A duration wider than 24 bits is truncated to its low 24 bits, with the on bit then ORed in, so 0x4B becomes 0xCB. And the empty program encodes the startup flag in the header byte, 0x80, with the checksum following. Each of these keeps an exact-byte assertion after the merge.